Three gaps in the CSV and date input code need closing. First, a CSV option set whose delimiter is a quote, a line end or NUL, or whose comment character equals the delimiter, a quote or a line end, gives no clear error. It should be refused up front with a plain message. Second, when reading cases from a live input that can stop mid-line because its writer died, callers cannot tell which line a case began on or whether the end of input cut it short. Third, date patterns cannot read 12-hour clock times with an AM/PM marker.

The CSV reader already reports bad quoting with the line and column, for example "line 2, column 1: a quoted field is never closed", and those checks run over several chunk sizes. Nothing stops a caller from building options that make the grammar ambiguous, such as a quote as the delimiter or the same character used for both delimiter and comment. I want the reader to check the options before it reads anything and fail with "the delimiter cannot be a quote, a line end or NUL" or "the comment character cannot be the delimiter, a quote or a line end". Those cases go into the existing table, so every chunking path shows the same refusal whatever the input holds.

For the case reader, a caller tailing a file needs two facts per case: the line the case began on, and whether the record ended at a line end or at the end of input. I plan to expose these after each successful Next() as Line() and CutByEnd(). A counter kept by the caller would go wrong once a quoted field spans lines or blank lines are skipped, so the reader has to report them. The test feeds "x", a blank line, a quoted field split over lines 3 and 4, and a final "last" with no newline. It expects cases starting at lines 1, 3 and 5, with only the last one flagged as cut, and Next() returning false after that. The blank line yielding no case is an expectation I still need to confirm matches the reader's current behaviour.

For dates I am adding %I, the hour from 1 to 12, and %p, the AM/PM marker. A test with "Pm" pins down that the marker is matched without regard to case. "01 Pm" has to come out as 13:30:05 on 2024-03-01, which is 1709299805. A marker word such as "noon" has to be refused and give NaN. The full-date test also exercises %S and %M, with seconds before minutes. One more point needs a look: whether 12 AM maps to hour 0.